When a plot is drawn and then rendered, the renderer loads its fonts from the working directory, while the standalone renderer honours PLTRENDER_FONTS. The two should look for fonts in the same places, including the installed font directory. Also, the flush before the plot is read back flushes every stdio stream rather than just the plot file, and should target only that file.

Today drawAndRender calls std::fflush(nullptr) after drawFigure so the library's open plot file reaches the disk before pltrender::read_file reads it back. That flushes every output stream in the process, and its failure can come from some unrelated stream. The zarvo library owns that file, so I'd rather ask it to flush just the plot file and report whether that worked. That means including zarvo/zarvo.hpp here. The error text naming o.plotFile stays as it is.

The FontSet is built with an empty directory, so fonts come only from the working directory. The standalone renderer's main is moving its PLTRENDER_FONTS lookup, plus the installed ../share/seistools/fonts next to the program, into pltrender::default_font_dir(). I'll use that same call here so both tools find fonts the same way, rather than copying the getenv logic. A test should check that a plot file with no trailing flush is read back whole, and that fonts resolve through the environment variable.